The preload header still says a texture load takes the prepared levels and uploads them at once, in load order. Loads now wait only for decoding and upload later, so the description is wrong. It should say what a load waits for and when its levels go up.

The header claims a load with a live preload takes the finished levels and uploads them itself, on the loading thread and in the loads' own order. That stopped being true. A load now only waits for the decoding, which gives it the size. The levels are held back on the texture and taken in TakePendingLevels. NoteIssuedDraw hands a draw's textures their held-back levels, and spare frame time probably does the rest. So the ordering promise is gone, and a caller reading the old text could count on the upload having happened. I'm rewriting the comment rather than bringing back eager upload, because deferring is the point of the work.

I keep the promise that the pixels match a plain load. It still holds when the worker runs out of memory, because TakePendingLevels then remakes the levels with PrepareTexture. The lines about cached files being left out and untaken files being dropped stay unchanged. A test should check three things: a load returns once decoding is done, the first draw uploads the levels, and the pixels are identical to a load made without the preload.